The platform dialogs header, which production code includes, still carries the test-only recording doubles for message boxes and tones, along with the container headers they drag in. Production code should contain only the real interfaces and implementations. The recording doubles should live with the test support code, and the tests that use them should keep compiling and behaving as before.

Today the user dialogs header declares the MessageBoxes and ToneSink interfaces, the production answerers, and the SilentToneSink. It also declares RecordingMessageBoxes and RecordingToneSink. RecordingMessageBoxes keeps each shown box in a vector and answers from a deque. When the deque is empty it returns Yes for YesNo buttons and Ok otherwise. RecordingToneSink collects frequency/duration pairs. Because of these two classes, every includer also gets deque, utility and vector, even though the real interfaces need only cstdint and string.

I will move both classes into a test support header under tests/support, named recording_dialogs.h. They keep the same names and the same nvx namespace, so no call site has to change. Only the test files that use them need to add the include. That covers a fair number of GUI, CLI and harness tests, and I still need to find them all. I will point the header comment at the new location and trim the includes down to cstdint and string. I am not turning the doubles into mocks, because moving them as they are keeps behaviour identical. The empty-queue defaults are the edge case I must keep unchanged, since tests probably rely on Yes/Ok when they don't script any answers. A clean build of the production targets, with no test headers reachable from them, plus the existing tests passing, shows that the move worked.